Mirante_A has no settings in the configuration file for three things. It cannot set how long a session that has never searched is kept at a ceiling before a new user takes its place. It cannot cap how many searches run at once. It cannot set how many database connections are opened ahead for first searches. Operators should be able to tune these, with sensible defaults and bounds.

readMiranteSettings reads the MIRANTE section today. For each integer it checks a bound such as 1..3600 and falls back to the default when the value is outside it. That covers the session ceilings, TempoLimitePesquisa and TempoOciosoCedeLugar. The server side now supports three new things: a separate idle grace for sessions that never searched, a search thread count taken in turn by client addresses, and a pool of ready database connections. None of these is reachable from the configuration file. I add TempoCarenciaSessaoNova, bounded 1..3600 with a default of 30, in the same style as the others. I add MaxPesquisas, bounded 1..1000. I add ConexoesProntas, bounded 0..10000 so that 0 can turn the ready pool off, and clamped with std::min to maxSessions, because extra connections beyond the session ceiling would never be used.

MaxPesquisas should default to the machine's processors. SearchLimits already computes that for its threads. So defaultMaxSearches returns SearchLimits().threads instead of repeating the processor count here, and it is declared beside the other defaults. The settings file needs search_queue.h included. main then has to pass the three values into ServerOptions. The clamp needs a look: std::min must be visible through the existing includes. A test should pin down each fallback, the clamp to maxSessions, and that 0 is accepted for ConexoesProntas.